The FastCGI control endpoint reaches the journal and the health state through process-wide free functions such as journal_free_text, journal_size and health_snapshot. Because of this, a test cannot give the endpoint its own journal and health objects, and separate endpoints cannot use different instances. Tests have to reset shared global state between runs instead of building fresh objects.

The endpoint should read and write only the journal, health and watchdog objects it is handed when it is built. The request handlers should get those same objects, and nothing should depend on hidden globals.

Today fcgi_zpracuj takes only the request body, the truncation flag and the EndpointContext. When it queues an SMS it records it with the global journal_free_text. The status paths in stavova_stranka, which fcgi_pozadavek calls, call health_snapshot(ted()) and journal_size() directly. MyThreadFCGI is default-constructed, and its ExecuteThread calls fcgi_run with only the address, the stop hand-over and the context. Nothing in the chain lets a caller choose which journal or health state the endpoint uses. That is the root of the problem: the services are singletons behind free functions.

I will thread a Services reference down the call chain, from the thread object through fcgi_run into fcgi_pozadavek. MyThreadFCGI gets an explicit constructor that takes Services& and stores it as a reference member, so it can't be built without one. fcgi_zpracuj only needs the journal, so it takes a Journal& alone rather than the whole bundle. That keeps its dependency narrow, and a forward declaration of Journal in the header is enough. fcgi_pozadavek needs both the journal and health for /metrics and /status.json, so it gets Services&. One alternative would be to tuck the services into EndpointContext, since that is already passed everywhere. But that struct has a default value in both signatures and is default-constructed in the thread. Putting references into it would break that default. A required leading parameter makes the dependency explicit.

Other things change with this. The snapshot now comes from s.health.snapshot(t, s.journal.facts(t)), with ted() read once into t. The status JSON path passes the journal to journal_status. The service's main has to build Health, Journal and Watchdog, put them into Services, and hand that to the endpoint. The tests need a TestServices helper and must pass sluzby.services or sluzby.journal where they used to rely on globals. The one lambda that captured nothing now has to capture by reference. Because MyThreadFCGI now holds a reference member, a test fixture must declare its services before the thread object, so they outlive it. Any other fcgi_run or fcgi_pozadavek callers I find also need updating.

The tests should pin down that the logging and reply text of fcgi_pozadavek stay exactly as before, including the line printed when no URI is given. A queued SMS should still wake the SMS worker and still be recorded in the supplied journal before it is queued. The threaded endpoint should still start, answer and stop cleanly when built with injected services.